Reading an Excel 2003 XML workbook can take far longer than its size suggests. A file can declare styles with very long names and chain them through parents, then give thousands of cells such a style. Every cell then pays again for the whole chain. The reader should stay quick on such files and still give each cell the number format it inherits. A style name too long to be a real one, whether in a style's ID, its parent, or a row's or cell's style reference, should make the whole file be refused as too complex.

Today `Reader::format_of` walks the parent chain for each cell. It starts at the cell's style and then at the row's, up to 16 steps each, doing a `styles_.find` with a full string comparison at every step. Only after both walks fail does it fall back to "Default". Nothing limits how long the IDs in `ss:ID`, `ss:Parent` or `ss:StyleID` may be. A file can therefore name styles with very long strings that differ only at their ends and chain them to the depth limit. Then every one of its cells costs up to 32 map lookups, each comparing long keys. The work grows with cells times depth times name length, while the file grows only with cells.

I want to attack two factors. First, I cap name length with a `style_name` helper that returns no value when the `QStringView` is longer than `kMaxStyleNameChars`. The helper applies to the style's ID and Parent, and to the StyleID of rows and cells. An over-long name makes `run` return a `SheetError::TooComplex` failure whose message states the cap. This matches how format codes over `kMaxFormatCodeBytes` are already refused. The count is in UTF-16 units, which is what the view's size gives.

Second, I cache per style ID the format its chain comes to, in a `resolved_` map. I considered resolving every style once when the Styles section ends. The reader, however, already tracks styles that arrive after the target sheet has begun (`late_`), so there is no single point after which styles are final. A lazy cache that I clear whenever a `Style` element starts or a `NumberFormat` sets a format handles late styles correctly. Clearing on every style costs little, because the cache refills only as cells ask.

For edge cases, I must not cache IDs that `styles_` lacks. Cells can reference any number of undefined styles, and caching them would let the map grow without the `kMaxTableEntries` bound that applies to real styles. For those IDs `resolved` returns a static empty optional. For known IDs I insert the entry first and then fill it. A cycle or a chain past 16 steps still just ends with no format, as before. `resolved` returns a reference into the map. That is sound because `std::map` does not move nodes on insert, and the cache is cleared only while styles are parsed, never during a lookup. `format_of` loses its `const`, and its declaration changes to match. The order of the fallbacks stays the same: the cell's chain first, then the row's, then "Default".

The other format readers probably need the same look. The new `ods_style_chain` test helper suggests the .ods reader's style inheritance is being bounded in the same way. I need to confirm `kMaxStyleNameChars` is defined alongside the other limits.

Tests should use `xml2003_style_chain`. With names at the cap and a deep chain over many rows, every A:C cell should read as "007" through the inherited "000" format, and the read should finish promptly. With names one character past the cap, the file should be refused whole with `TooComplex` and the "样式名超过" message. That refusal should hold whether the long name sits in a style's ID, in its parent, or in a row's or cell's StyleID. A test should also define a style after the target sheet's cells begin. This checks that clearing the cache still lets the late definition take effect.